Interface methods that are generated for a composed class lose every default argument, even harmless ones such as `int n = 0`. Code that calls the method through the interface and leaves those arguments out no longer compiles. Defaults should be kept whenever the interface can legally carry them. A default should be dropped only when it refers to `this` or to a member of one of the class's modules. Separately, a forwarder whose object or layer below is null currently follows that null pointer; it should stop the program instead.

Today `ParamsText` walks the tokens between the round braces and tracks nesting depth. At the first top-level `=` in a parameter it cuts the text and skips everything up to the next top-level comma. Every default is therefore thrown away, and `DeclarationText` always produces a default-free declaration for the interface method. That is the only text the interface gets, so a call such as `obj.f(1)` against `f(int, int = 2)` stops compiling once it goes through the interface.

Keeping all defaults blindly is wrong too. The interface is a separate class that has only the forwarding methods, so a default naming a field, a member function or `this` would not resolve there. I will collect the parameters first, each with its `=` token and its ending comma or close brace. Then I ask a predicate whether each default's tokens, from after the `=` to the end, may stay. Defaults must form a suffix, so I scan from the last parameter backwards and stop at the first one that has no default or whose default is rejected. Every parameter from that point on is re-emitted in full, from the token after the previous separator up to its own end. The earlier ones keep the default-stripped text. This means dropping a later default also drops any earlier ones, which is required for the result to be valid. With no predicate, nothing is kept, so existing callers of `DeclarationText` behave exactly as before.

The predicate is built in `KeepDefault`. It rejects `TOK_THIS`. It also rejects any identifier that `GetFuncDecl` or `GetField` finds in the `ClassDB` of any module's parse unit. When there is no `m_pClass`, it falls back to `GetDB()` alone. This is a name match, not a scope-aware lookup, so a global that shares a member's name also loses its default. I accept that, because erring toward dropping only reproduces today's behaviour. I considered resolving names properly, but the token-level approach matches how the rest of this file already works.

Static methods need extra care. The declaration also feeds `decl2`, the definition the layer decorator gets through `AddStaticMethodCall`, and repeating defaults there is not wanted. So `AddInterfaceMethod` takes an extra plain declaration, built without the predicate, and uses it for `decl2` when it is non-empty. Hook methods are not static, so they can leave it empty.

The null case: the non-static forwarder currently returns `GetSuper_X()->f(args)` unconditionally. The static unit forwarder likewise dereferences `GetSuperDecorator()`. Both will fetch the pointer into a local, call `std::abort()` if it is null, and otherwise return the call. The generated interface and layer decorator then need `<cstdlib>` or `stdlib.h`; that is handled where those files are emitted. While I am here, the "already there / not found" traces go through `ErrorLog::OnUserInfo` today. I want them in the log only, prefixed with the class name and attached to the module's source path, so I will switch them to `OnInfo`.

Tests should cover these cases:
- `f(int a, int b = 2)` keeps `b = 2` in the interface.
- A default naming a field from another module of the class is dropped.
- `f(int a = 1, int b = member)` loses both defaults.
- `f(int a = member, int b = 1)` keeps only `b = 1`.
- Defaults that contain nested commas or template brackets, such as `std::pair<int,int>{1,2}`, survive intact.
- A static method's unit forwarder carries no defaults.
- A forwarder with nothing below aborts rather than crashing on a null dereference.